The drive information page and the SMART page both read identify and SMART data from a drive, but nothing offers that read as a reusable step. We want the two-block read, including whether each read succeeded, available on its own so it can be exercised and tested apart from the page.

Today the driveinfo header only exposes row builders such as DriveInfoRows and DriveInfoTailRows, which take an already-filled IdentifyBlock and SmartBlock. How those blocks come from the drive, and in which order, is not exposed. The information page reads identify first and then SMART. The SMART page probably reads them the other way round. I want one small struct holding both blocks plus an identifyRead and a smartRead flag. Each block starts value-initialised, so a read that is not delivered leaves it all zero. ReadDriveInfoBlocks fills the struct by calling ata::IdentifyDevice and then ata::SmartReadData through platform::DriveSystem. I put the struct here rather than in the SMART header, because the SMART header will include this one and declare its own ReadSmartBlocks with the opposite order.

I keep two functions rather than one with an order parameter, so that each page's read order stays explicit. Both reads run even if the first fails. The header now needs platform/Platform.h, and the implementation needs ata/Transport.h. A test should check the order of the calls. It should also check that a failed read leaves its block zeroed and its flag false, while the other read still happens.